Two bench programs each repeat the same engine and race start-up sequence before building a GameScene for a stage folder: init, defaults, archives, textures, font, stage 1 and scene 3. The copies can drift apart. Both benches should share one start-up path, so any fix lands in both.

In this bench's main, after setting BRX_TEST_MODE and constructing BrixEngine, the code calls BrixEngine::GetSystem()->init(). On failure it prints "engine start-up failed (no X display?)" and returns 1. Otherwise it sets GameSystem defaults, opens AssetArchives, loads all textures and the GameFont, points StageData at stage 1 for the folder (widening the std::string into a String), and sets sceneId to 3. Another bench does exactly the same inside its own function. I'm moving that sequence into a shared bench helper, PrepareRace(folder), in bench/RaceSetup.h. It returns false on failure, and both callers just return 1.

The failure message no longer lives here, so the helper probably needs to print it. Otherwise a headless failure goes silent, and I should confirm that. The engine and the test-mode variable stay in the caller, because BrixEngine must outlive the scene. Any change in order or missed step would alter the benchmark, so I'll check that a run still starts a race on the given folder.